When a shared file's check stops for memory, deciding whether the file is to blame depends on a snapshot of what the program held as the action began. That snapshot is costly to take and misjudges stops when the window is already large. Blame should rest on the work's own growth alone.

Right now ChildRun builds the whole-run judge with m_reader->baselineBytes(), which walks every mapping of the process tree once. Each action judge gets a baseline of 0. ActionJudge blames the file only when the baseline is within the limit and baseline plus workBytes passes it. For actions the memory limit passed is 0 as well, so memory is not judged there at all. For the whole run it means blame depends on how big the window happened to be at start. A sanitizer build or a heavy window can tip this either way.

The judge is moving to a fixed share instead: the work is at fault when workBytes exceeds m_memory / 5 * WorkShareFifths. The division comes first, so the limit is truncated before scaling. With that rule the baseline is dead weight. Here I just drop the baseline argument from both emplace calls, keeping caption, limits and the start clock. UseWatch and WorkReader lose their baseline code to match. Tests should pin down the memory stop message against the process's real size, and that a stop whose work stays within its share is not blamed on the file.